The picture options (set from the picture menu or the command line) are stored but have no effect. Loading an image ignores them when stretching it to the display size, and the result is always drawn by the same plain monochrome rendering. Changing an option also does nothing visible: the user has to reload the picture or move the level to get a new rendering, and even then the options are not applied. The options should govern both the stretch and the rendering. Changing them should update the views at once from the picture already loaded, without reloading the file.

Right now `setRenderOptions` only copies the options into `m_state.renderOptions` inside `runCommand`. `onLoadImage` calls `loadAndScale` with just the file name, the source and scaled surfaces and `kFaceColour`. Both `onLoadImage` and `onLevelChange` call `renderMonochrome` with the scaled surface, the result and `m_state.threshold`. Nothing reads the options, so the menu and the command-line flags are dead. I'll pass `m_state.renderOptions` to `loadAndScale` and swap `renderMonochrome` for a `renderPicture` that also takes the options. The rendering headers change to match, bringing in dither and stretch instead of threshold. The same render call with its refresh of the result view is needed in three places, so I'll put it in a private `render()` and declare it in the header.

When the options change, I don't want to reload the file. The stretch depends only on `smooth` and `keepAspect`, so I'll copy the old options first and compare. If either one differs, I stretch again from `m_state.source` with `stretchOnto`, make it greyscale and refresh the scaled view. Otherwise the scaled surface is still valid and only the rendering is redone. With no picture loaded the source is empty and the scaled surface is plain background, which no stretch changes, so I skip the re-stretch but still render. `loadAndScale` and `renderPicture` need their new signatures in their own files, and those still need a look.

Tests should check that toggling `smooth` or `keepAspect` with a picture loaded changes the scaled surface and refreshes both views. Changing any other option should redo only the result. With no source, changing the options should leave the scaled surface alone and must not fail.